Several test fixtures (network, transmit, station) each carry their own identical code for reading the application's log list. Each strips the timestamp prefix, finds the messages from a given line onward, and checks whether a message was logged. The copies can drift apart. The log-reading behaviour should live in one place that every fixture shares, with no change to what tests observe.

Right now NetFixture, TransmitFixture and StationFixture each build logMessages the same way. They read window.list(Id::LogList) and drop the first 11 characters of each line with substr(11). NetFixture and TransmitFixture also repeat logMessagesFrom, which returns the tail of the messages starting at the first exact match of a given line, or an empty vector if there is none. They also repeat logged, an exact-match search. If the prefix width or the matching rule ever changes, that fix has to be made in two or three places. I'll put free functions LogMessages, LogMessagesFrom and Logged in a shared support header that takes the window. Each fixture method then becomes a one-line forwarder. I'm keeping the member methods rather than rewriting the test call sites, so waitLogged and the existing tests stay as they are.

The shared versions have to keep the semantics exactly. That means stripping the same 11 characters, returning from the first match only, returning empty when nothing matches, and comparing messages for full equality rather than substring. StationFixture's logLines stays as it is. The new source file also probably needs adding to the test build. A small test against the shared helpers should pin down the prefix stripping, the first-match slicing and the empty result when nothing matches.